The test helpers spell program file names and widget object names as bare string literals, such as "VornalUsb.cfg" and "LblCall". If the application renames a file or a control, the tests do not fail to compile. They fail at run time, or they quietly find nothing. The tests should refer to the same names the application uses, so that the two cannot drift apart.

Right now the fake terminal fixture writes its configuration to the literal "VornalUsb.cfg", and `call()` clicks the control named by the literal "LblCall". The same literals, and others like "txtTerm", "lblRsend_2" and "RSend.txt", are repeated across the terminal window, broadcast and editor tests. Each one is a hidden copy of a name the production code also defines. A typo or a rename only shows up when a lookup returns null.

I will take the file name from `programFile(ProgramFiles::kConfiguration)` and the button name from `ObjectNames::kLblCall`. That means including files/programfiles.h, look/objectnames.h and testfiles.h. I am choosing the shared constants over a fixture-local table of names, because only shared constants tie the tests to the real names. `click` and the sibling helpers like `child` and `picture` probably need to take `QAnyStringView` or `QString` instead of `const char*`, so they accept those constants. The existing tests that load the configuration and press Call should still pass unchanged; that is the check.